The result-file tests have become long and repetitive: several checks are written out field by field, and one run sets up its own scratch directory only to read the pair list. More importantly, nothing checks that the pair-list file agrees with the report: a node could list too few or too many pairs and the tests would still pass. I want the tests tightened so each idea is stated once, and the pair list checked node by node against the PAIRS count the report prints. Coverage of the table, matrix, names key and failure cleanup should stay meaningful.

Today the table test runs three examples with only `options.table` set. It parses the report into blocks and compares each table row with its block one field at a time. The pair-list file is checked separately, inside the test of the engine's pair sink. That check does one extra run of small.txt in its own scratch directory and looks only at that example's two rows. So the pair list is never compared with the report's pair counts on the larger examples. That comparison is the gap I want to close.

I'll fold the pair list into the table test, which I rename TableAndPairListHoldTheReportsNumbers. Each run sets `options.pairs` too. For every block I count the pair rows after the header that start with the node number and a tab, and require that count to equal `std::stol(b.pairs)`. I put small.txt last in the loop, so after the loop the p.tsv left in the directory is small.txt's. The exact-row checks, with 71.428574f and 72.72727f, then move after the loop unchanged. The pair-sink test keeps only the engine comparison across 1 and 3 threads. I'll build its `EngineOptions` by aggregate initialisation as `{best_engine_isa(), threads, nullptr, &got}`, and that field order needs a look in the header. `Collected` can store plain tuples, since tuple equality gives the same comparison the defaulted `operator==` gave.

The per-field table check becomes one vector comparison from column 2 on. The mean column stays free there: I feed f[5] back into the expected vector, because the unrounded mean is checked separately with EXPECT_NEAR. `split` moves up beside `entries` so the earlier tests can use it. The names-key test then only needs row 3, the awkward punctuation case. The Tamu row moves into the matrix test, guarded by `n < 7 ||`, with the record number that example gives. In the matrix test I index `cells` from 1 by seeding it with an empty row, which removes the `i - 1` offsets. The diagonal is handled by taking a similarity of 100 rather than a special-case distance. `Scanned::similarity` gains a defaulted fault argument, `FpFault::none`, and I need to confirm that enumerator exists.

In the options test, the separate argv check merges into the case loop. Any case with more than one argument and status -1 must have set table, pairs and matrix. That means the case table has to include the `--table t.tsv --pairs=p.tsv x --matrix m` arguments, and any other multi-argument success case must use the same values. The explicit empty-nexus check goes away. The uncommitted-ResultFile block also goes. The failed-runs test still requires an empty directory after each failed run, so cleanup stays covered at the level of whole runs.

In the failed-runs test, the two inputs differ only in Ea's node, so a small lambda builds both. `RunOptions` becomes an aggregate in table, pairs, matrix, nexus order, which I should confirm against its declaration. The missing-path check now uses `no/such` and combines with the directory case. One caveat: `&&` short-circuits, so the EISDIR open only runs if the ENOENT one matched. That is acceptable for a test.

The test should pin down the following. Each node's pair rows match the report's count on all three examples. The small.txt rows and similarities are exact. Matrix cells are symmetric to the last digit and equal one minus the literal similarity over 100. The names key lines up with the matrix rows.